Screen reader users cannot tell what the inputs in the message dialogs are for. In the details dialog, the yes/no question with a preview, and the PIN prompt, the text field or list has no name. Keyboard focus also lands on a button rather than on the content. A blind user hears "edit" or "password edit" with no context and has to hunt for the message. Each field should be announced with the message or prompt that labels it, and focus should start on the content. Enter should still confirm the default answer.

Right now showWithDetails builds a label and a read-only QPlainTextEdit holding the details, with one "Добре" accept button. No button is marked default and nothing takes focus explicitly. askWithDetails makes "Да" the default and calls yes->setFocus(), so the preview list is skipped when the dialog opens. askPin puts a password QLineEdit under a label. In all three the label only sits beside the field visually, so assistive tools have no link between them and announce a bare field.

The same caption helper is being used across the project (signing dialog, offer check window, parameter frame, main info page), so I'll call tieCaption here too instead of writing setAccessibleName with the label text by hand. Copying the text would go stale if the label were ever changed, and a shared helper keeps the behaviour the same everywhere. In the two detail dialogs I'll move focus to the list, so the message is read first and then the content. Moving focus off the button means Enter goes to the next autoDefault button in the focus chain unless some button is default. So "Да" keeps setDefault(true), and the "Добре" buttons in showWithDetails and askPin get setDefault(true) as well. With that, Enter still accepts from the list or the PIN field. I should check that a read-only QPlainTextEdit passes Enter on to the dialog rather than swallowing it. If it doesn't, the default buttons won't help from the list.

A test should open each dialog and check that the "details" list (or the PIN field) has focus and an accessible name equal to the label's text. It should also check that the accept or Yes button is the default, and that pressing Enter with focus in the content gives the accept or Yes result. For askPin, Enter from the PIN field should still return the entered bytes.